The MotionGate code that counts stop requests per axis and snapshots the counters as a Mark exists twice: once in mark()/stop() and again inline in stopAsked(). If the counting or the snapshot ever changes, one copy could drift from the other. The two must stay identical, so I want a single implementation for each, with the public behaviour and locking of mark(), stop() and stopAsked() left as they are.

Right now mark() and stop() each take mutex_ and then do their work. stopAsked() cannot call them because it already holds mutex_ while it checks overtookLocked, and std::mutex is not recursive. So it repeats the body of stop(), bumping stops_[0] for axis1 and stops_[1] for axis2, and then repeats the Mark building from mark(). I'll pull both bodies into private helpers that assume the lock is held. That follows the convention overtookLocked already uses. markLocked returns the snapshot and countLocked does the increments. mark() and stop() become thin wrappers that lock and delegate. stopAsked keeps its single lock and calls countLocked and then markLocked. The header declares the new helpers beside overtookLocked, under a comment saying mutex_ must be held. I'm not switching to a recursive mutex, because that would hide the locking rules instead of stating them.

Behaviour must not change. When the gate was overtaken, stopAsked still returns empty without counting. Otherwise it counts and returns the post-increment snapshot, all under one lock, so no other stop can slip in between. A test should check that a successful stopAsked returns the same values a following mark() reports. It should also check that a stopAsked after an overtaking stop() returns empty and leaves the counters untouched.